The fast nearest-colour search is only valid for r, g and b in 0..255, and callers can hand it values outside that range. Its answer when the index range holds no colours is also an assumed value rather than what the plain search gives. Any input should return exactly what the plain nearest-colour search returns.

Today `NearestColourSearch::find` goes straight to `cellAt(Levels - 1, r, g, b)` and reads candidates from `pool_`. The header comment says r, g and b must be in 0..255. A component below 0 or above 255 probably lands outside the cell grid, so the result is wrong at best. When `colours_` is empty it returns `emptyAnswer_`, which is just `first` cast to a byte. That is a guess and not necessarily what `NearestColour` would answer.

I'd rather not clamp inside the grid, because clamping changes distances and can pick a different index than the plain search. So I keep a copy of the palette plus the caller's unclamped `first` and `last`. For the rare cases I fall back to `NearestColour(palette_, r, g, b, first_, last_)`. Those cases are an empty colour list, or any component outside 0..255, checked cheaply as `((r | g | b) & ~255) != 0`. That makes `emptyAnswer_` redundant. The header needs the new members and an updated comment.

Storing `PalettePlanes` by value costs a copy per search object. I should probably check that it's acceptable for how often these are built. Tests should check that `find` equals `NearestColour` for inputs like -1, 256 and large values on each channel, and for an empty or inverted index range.